Loading a picture file today reads the whole file into memory before any decoder sees it. A file over 4 GiB is refused as too large even when the picture inside is small, and every load holds the entire file in memory besides the decoded picture. The wanted outcome is that a load reads only the parts the picture needs, so a huge file holding a small picture loads normally. A file cut short or failing to read during the load must still report its real reason, not "damaged".

Right now `read_source_file` refuses anything over `kMaxSourceBytes` (4 GiB) as `PIXKIT_REASON_TOO_LARGE`. It also turns a `bad_alloc` into that reason, then reads the whole file with `read` into a vector. From there the decoders work on a `ByteSpan`. Another file already has a `FileSource` built on `pread` over a `RangeSource`, but it reports only true or false. I move that class here, publish it in the header, and drop `read_source_file` together with the size cap, so the readers pull ranges on demand and only the picture and a window of the file are held.

The tricky part is the failure reason. Because reads now happen inside the decoders, a short read or an I/O error would reach the loader as a decode error, and that would say "damaged". So `read` records the first failure in a mutable `failure_reason_`: `reason_of_errno(errno)` for a negative return other than `EINTR`, and `PIXKIT_REASON_CHANGED` for a zero return. Later failures don't overwrite it. A request that falls outside the size given at open simply returns false and records nothing, because that is the reader asking past the end, not the file changing. The loader must then prefer `failure_reason()` over the sniff result and over `reason_of_decode_error`. Offsets advance as each `pread` returns.

Tests should pin three things. A file truncated after opening makes `read` fail with `failure_reason()` equal to `CHANGED`. A small BMP inside a sparse file of several gigabytes loads with no reason. Each format still reports `TOO_LARGE` when the limits are low, since size refusals no longer come from the whole-file read.